The virtual DirectShow test camera exposes only a capture pin. Our capture code has therefore never been tested against a device that also has a separate preview pin offering different formats, as some real cameras do. We need the test camera to be able to act as such a device, and a test proving that the chosen format is streamed from the capture pin with exactly the selected frames.

Right now VirtualCameraFilter owns a single VirtualCameraPin. That pin has the fixed name "Capture" and always reports PIN_CATEGORY_CAPTURE through IKsPropertySet::Get. EnumPins and FindPin know only that one pin, and Run, Pause, Stop and the destructor start and stop only it. With that setup the preview path always falls back to the Smart Tee. A camera with its own preview pin, streaming some other format, is never exercised. If our capture code connected the preview pin by mistake, the frames would not match the format we selected through IAMStreamConfig on the capture pin, and nothing would catch it.

I'll give the pin its category and name as constructor arguments. I'll also let Load create an optional second pin when the catalogue property reads "preview". That second pin has PIN_CATEGORY_PREVIEW, the name "Preview", and a catalogue of its own. Adding a property-bag value keeps the design that already serves the broken and VIDEOINFOHEADER2 cameras, so every other registered instance stays as it is. After that change, EnumPins and FindPin must take the lock and include the preview pin. QueryId has to size its result from the name instead of sizeof. Run must start both pins and stop the capture pin again if the preview pin fails to start.

The test registers an extra camera with that catalogue and selects YUY2 640x480 at 30fps. It opens the device and expects exactly the painted frames for that format, with no sink errors.